The global event form-class filter takes the first widget in the sender's owner chain as its window. When the sender sits inside a control or group box, a subscription filtered by the real window's class never fires. The filter should use the enclosing program window and ignore controls.

Right now SenderWindowClass walks from the sender up through its QObject parents and returns the class name of the first object where isWidgetType() is true. That works for a business object parented straight to a window. But edit windows put their objects under controls. A person held by a QGroupBox inside TfmPeopleWindow therefore reports "QGroupBox" as its form class, and a subscription on "TfmPeopleWindow" misses it. Checking for top-level widgets or QMdiSubWindow would not help. The foundation layer knows no widgets, and MDI children are not top-level. So I plan an explicit marker: a dynamic property set by a MarkAsProgramWindow function. The lookup then reads that property, and the form class is empty when no marked ancestor exists.

TfmBaseQuillon and TfmBaseMDIParent need to mark themselves in their constructors. Other window bases probably need a look too. The header comment on Subscribe has to describe the new rule. The test helper window marks itself and parents the sender under a QGroupBox. A filter on "TfmPeopleWindow" should still match, and a filter on "QGroupBox" should not.